Today each screen has to finish a load's outcome itself. A load's refusal or failure only reaches the user if the screen's handler shows it. An answer with code 0 that lacks what the screen asked for still counts as a success. A list that is out of sight can flash errors. Screens also tell the rest of the app about accepted changes through their own follow-up code, and name their change slots with free strings. The request helper should show every load's outcome consistently, respecting what the screen marks as usable, its own codes, and whether it is in sight. It should announce what an accepted change touched even after the screen closes, and offer fixed change slots. Its tests need to pin all of this down.

At present the helper's Feedback carries a waiting text, a refusal fallback and an acceptedAnyway callback that runs after a success, including after the screen is gone. A load takes an accepted handler and a handler that receives the raw HttpError. A change takes a handler that receives a bare NotAccepted value plus an optional string naming its slot. The consequence shows up in the supersede test: when the newer load's handler says nothing, the overlay keeps showing "正在处理...", because only the screen's handler speaks for a load. Each screen also repeats the same overlay and notification work in its own handlers, and a mistyped slot name quietly makes a separate slot.

The fix is to move all of this into the helper. The helper shows every load's outcome itself, as the Feedback says. The screen's not-accepted handler then only does the screen's own work, and it receives a NotAccepted that carries the text already on the overlay. Feedback gains a few settings. A usable predicate covers answers whose code is 0 but whose content is no use. A set of ownCodes lets the screen handle certain codes itself: for those the helper leaves the overlay alone and passes the answer to the accepted handler. A showing predicate keeps the overlay quiet for a screen out of sight, while the handler still learns the outcome. The old silent flag becomes Feedback::quiet(), which is simply a showing predicate that always returns false. The waiting and failure texts become AnswerOverlay values. A change declares what it touches, as codes, groups or service texts. The helper announces those through the notification center at the moment the answer is accepted. I prefer this over keeping acceptedAnyway per screen, because the announcement then exists once and happens whether or not the screen still lives. Slots become a two-valued ChangeSlot. The Screen slot takes one change for the whole screen, and the Operation slots take one change per operation. This matches the two uses screens actually have, without free naming.

In the test file, Seen drops its counter and records announced notification names instead. The Screen fixture gets an app object that observes refreshGroup, refreshTally and refreshServiceText. feedbackFor no longer needs a Seen, and a shared recordNotAccepted builds the handler that both loads and changes use. sendLoad accepts an optional Feedback so the new load cases can pass their own.

Several expectations have to change. After the newer load wins, the overlay shows Success with "新的加载", and nothing is announced. In the slot test, "open" and "state" both go out in Operation slots. The second "open" and a second Screen change ("other" after "save") send nothing, and isChanging() reports true. Once the held answers are released, three changes announce three notifications. After that, both kinds of slot send again, for five requests in total. When the screen is gone, an accepted change announces once and an accepted load announces nothing. In the outcome test, a change touching groups and codes announces refreshGroup before refreshTally, because a list showing group names should reload once, for the codes.

Some edge cases need their own pins. The failure-description test now checks that the text handed to the handler equals the overlay's text, and that it is not the refusal fallback. In the quiet-load test, the not-accepted handler marks the load answered only on a refusal, so the existing expectation that a failure counts as unanswered still holds.

I also want two new data-driven tests. loadOutcomes should cover a plain acceptance, a refusal, a code 0 without record 7 (which shows "处理失败" as a refusal), an own code 2 (the waiting text stays and the accepted handler runs), and a failure showing "网关坏了". It should also cover a refusal and a failure out of sight, where the overlay stays hidden but the handler still hears of it. changeAnnouncesWhatItTouched should map each touch to its one notification, expect nothing for no touches, and expect nothing for a refusal or a failure.